When the readings come from a download, the analysis report's "Source" line is empty. It falls back to "the readings shown in the program", so a printed report cannot be traced to the tester that produced it. The report should name the download's port and the local time it happened, including the UTC offset. It should still show the file path when a torque file was opened.

Today the report writer has a private helper, createdText, that formats a QDateTime as local time with its UTC offset and zone abbreviation. The report uses it for the "Created" line and the footer. ReportContent::source only ever holds a torque file's path. The session has no record of where its image came from, and Download::run just calls announceImage() with nothing to describe the download. So a downloaded image leaves the source empty.

I'm moving that time formatting into this display-text header as localTimeText, so the report and the download both share one format. I'm also adding downloadSourceText, which produces "Download from COM1 at …". The session gets an m_imageSource, set by replaceImage (the file path) and by announceImage (the download text), plus a portName() that returns the COM name or the device path. Where the report is built probably needs a look, so that it reads from imageSource(). A test should check that a download source starts with "Download from COM1 at ", that opening a file afterwards replaces it with the native path, and that the saved PDF shows "Source : " followed by that path.